The quality test for the cap finder lets the "everything at once" tray (two sizes, touching caps, a grid, shadows, a wood ground, a 10° phone photo at JPEG 70) pass below the shared targets. It only has to find 64 of 70 and may report up to 5 false caps. The finder should meet the same least-found and most-false targets on that tray as on every other one, and the test should require it, with no exemption left for any case.

Today each Case has a shortFound and a shortFalse. They default to leastFound and mostFalse, and only the last case overrides them. The test compares the figures against those per-case values and prints a "short of the targets" note when a case is exempt. On the crowded tray the finder misses caps. When a strong inner circle is found (a printed ring or the bend of the top into the skirt), fitAround looks once for an outer outline and keeps it only if its own support reaches the threshold. Walls and touching neighbours take the strongest edge on many rays, so the real outline's support falls short and the cap is lost or badly sized. In the finder I record a coverage share in OutlineFit: rays with any sharp edge on the circle, not just the strongest. I then step outward twice on the same centre, ring to bend and bend to outline. A rim that stays concentric, reaches at least rimLeast times the inner radius and covers rimCoverage of its rays inherits the inner fit's support. Concentricity is the guard, because a random circle through clutter rarely shares a centre with a strong inner circle.

With that in place, the exemption fields and the printout become dead weight. The test should assert leastFound and mostFalse directly for every case. That makes the wood-ground tray the regression check for the new rim logic. I still need to look at whether the extra rims add false circles on the plain trays, and the falses bound will catch that.